When a file needs its tags rewritten and then a re-encode, the backup or trash entry is only made at the re-encode. By then it holds the file as the tag rewrite left it, not the file the user started with. The original is then gone, even though backups or the trash were asked for. The kept copy should always be the file as it was before anything touched it. It must also survive when the re-encode then fails after the rewrite changed the file. Separately, the dry run should be able to name, beforehand, the new file's name and the "name taken" message the real run would give.

Today ReplaceWithEncoded makes its own keepsake just before the rename. With Backup it calls KeepBackup, which walks NAME.bak, NAME.1.bak and so on through TFileUtil::LinkOrCopy. With UseTrash instead it calls CopyToTrash. On a failed PutInPlace it deletes whatever it made. For a plain re-encode that is right. For the rewrite-then-reencode path it is not: the caller rewrites tags in place first, so the backup taken later captures the rewritten bytes. Taking the backup earlier with the present helpers does not help either. LinkOrCopy prefers a hard link, and an in-place tag rewrite writes through every name of that inode, so the "backup" would change along with the source.

So the keeping has to move out into something the caller can run before the rewrite, and it has to force a real copy. I am pulling the backup-or-trash logic into an internal KeepSource that takes a TFileUtil::TSecondName choice and reports Kept, the kept path, whether it is in the trash, and an error text with its errno. KeepSourceCopy exposes it with Copy. ReplaceWithEncoded keeps using it with LinkOrCopy, so the plain re-encode stays cheap. ReplaceWithEncoded gains an optional KeptAlready pointer. When it is given, no second keepsake is made, and the failure path leaves it alone. Ownership stays with the caller, because only the caller knows whether the rewrite succeeded. The outcome's KeptAs and KeptInTrash then come from that one record in both cases. DropKeptSource gives the caller, and the failure path, one way to undo a keepsake whether it is a file or a trash entry.

This needs support in the file utilities. LinkOrCopy and CopyToTrash must accept the TSecondName mode. Copy mode must still fail with EEXIST on a taken name, or the numbering loop in KeepBackup would overwrite an older backup or spin. That is why the old CopyOver, which renames over its target, should become a copy that can also refuse to replace, through RenameNoReplaceNative. In KeepSource's refused helper I read errno before the system reason is formatted into the message, since the formatting could clobber it.

In the caller, ProcessFile takes the copy first for RewriteTagsThenReencode and reports BackupFailed without touching the file if that fails. It then hands the copy to Reencode. If the replacement does not happen, there are two cases. When the rewrite went through, the copy is the only record of the original, so it has to be kept and reported. When nothing changed the file, it is dropped. When neither backup nor trash is asked for, Kept is still true with an empty path, and the caller passes no pointer.

I am also making the name helpers public. NewNameFor becomes EncodedNameFor, and the "exists already" text becomes NameTakenText. The dry run can then foresee a taken name with exactly the message the real run would print, instead of repeating the wording.

Tests should pin down several things. After a rewrite-then-reencode with Backup, the .bak holds the original bytes and does not share the source's inode; the same holds for the trash entry. An existing NAME.bak is never replaced in copy mode. A re-encode that fails after a successful rewrite leaves the backup in place. One that fails with no rewrite leaves no backup behind. A plain re-encode still removes its own backup on failure and reports KeptAs as before.